Scanning a folder for interrupted writes, whether to delete the leftovers or only to list them, can start partway through the listing or skip entries. This happens because the scan shares the listing position with the folder handle it was given. Each scan should walk the whole folder on its own, so that no interrupted write is missed or left behind.

Right now CancelloScrittureInterrotte and ScrittureInterrotte open the folder through Cammino::AproCartella and then hand ::dup(c.fd()) to CancelloProvvisori. A dup'd descriptor shares the open file description with the original. That means it shares the directory read offset too. Whatever CancelloProvvisori does while reading entries, for example through fdopendir, readdir and closing, acts on the same position that the Cartella object holds. If that handle has already been read, the scan starts mid-stream. Listing or rewinding through the copy also disturbs the original.

Instead I open a fresh description with ::openat(c.fd(), ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). This stays relative to the already-resolved folder, so there is no second path lookup, and it gets an independent offset. O_CLOEXEC matches the usual practice. If openat fails it returns -1, and the existing fd checks still return 0 or an empty list. A test should run both functions one after the other on the same folder and check that every stale temporary is found each time.